The store and printing code used to live in the global namespace, and it now sits in its own namespaces, `store` and `print`. The print-preview regression test still refers to the old bare names: `Task`, `GridColumn`, `PrinterListSource`, `SetPrinterListSource`, `SharedPrinter`, `TReportSetup`, `TReportPrint` and `TPreviewForm`. Because of that the test no longer compiles. It needs to build and run again against the namespaced API. It must keep checking exactly what it checks today: the grid's current task and scroll position stay put while the report runs and after the preview closes, and no message box is asked.

The test builds 90 tasks and writes them to a temp directory. It then swaps in a printer list holding a single "Office printer" and sets the shared printer to Letter size. It opens the main screen and moves the current cell to row 60 in the Task column, so the grid has to scroll (the test asserts the scroll bar value is above zero). A ModalDriver then walks the dialogs. In the report setup it ticks the memo box and clicks Preview. In the print status window it records the scroll value and the current row, then cancels once the run has ended. It closes the preview, and on the setup's second appearance it cancels. The test then expects row 60 and the original scroll value to still be in place, and no boxes to have been asked.

The only problem is name lookup. The types and functions it uses unqualified now sit in the `store` and `print` namespaces: `store::Task`, `store::GridColumn`, `print::PrinterListSource`, `print::SetPrinterListSource`, `print::SharedPrinter`, `print::TReportSetup`, `print::TReportPrint` and `print::TPreviewForm`. The sibling tests are being updated the same way, with explicit prefixes.

I could put using-declarations or a using-directive at the top of the anonymous namespace, which would make for a smaller edit. I prefer to qualify each use, because that matches how the other test files and TMainScreen are being rewritten. It also keeps clear which layer each name belongs to. And `TodoTable` and `TodoApollo` are also member names on TMainScreen, so pulling `store` in wholesale could get confusing in nearby tests.

Some names stay as they are: `WriteTasks`, `StartMainScreen`, `GridIndex`, `CurrentRow`, `BoxScript`, `ModalDriver`, `ClickLater` and `TempDir`. Those are test helpers. Whether they still resolve depends on the shared helper code, and I need to check that their signatures now take `store::Task` and `store::GridColumn`. The brace-initialised task entries should still convert as long as `store::Task` stays an aggregate of date, time and text. The restore at the end also has to use the qualified `print::SetPrinterListSource`, or the printer source leaks into later tests.

This test's assertions don't change. It should keep pinning down that running a preview doesn't reposition the grid or its current row, both during the run and after it, and that no modal box appears. A clean build plus a pass is the check that the rename didn't alter behaviour.